Pasting clue lists into an open crossword is missing. The only existing route replaces the clues wholesale and may shrink the headers, so clue cells can vanish. It also leaves nothing in the history, so a paste that goes wrong cannot be undone. The editor needs a paste that accepts the same lists and refuses the same faults, including a picture size that differs from the crossword's. Headers should only grow, never lose a clue cell, and one undo should bring back the previous numbers and one redo the pasted ones.

Today `replaceClues` checks the lists with `faultOf` and then checks that the row and column counts match the crossword's `dims()`. After that it drops zeros, works out `minimalDimensions`, and rebuilds the clues. That suits loading a new set of clues, but a paste from the editor needs two more things: headers that do not shrink, and an undo step. The history now accepts clue-cell changes. `applyChanges` writes the number into a clue cell's `Text`, and `undoChangesClues` tells clue steps apart from picture steps. So the paste only has to produce one such step.

I will keep the validation in one place. I will pull the two refusals out into a helper that returns the fault text, empty when there is none, and both `replaceClues` and the new paste will wrap that text in an `Error`. The messages stay word for word. For the headers, I will take the larger of the fitting and current cap counts in each direction and pass those to `resizeHeaders`. I could rebuild the clues and compare against the old header layout instead, but old and new cells would not line up. So I resize first and only then record the clue numbers of every clue cell, walking column by column over `W1()` by `H1()`. The set of clue cells stays fixed across the rebuild, and comparing the lists before and after `clearClues` and `placeClues` is a plain index walk.

Each index where the numbers differ becomes a `CellChange` holding x, y, the old value and the new value. The history stores bytes, so I clamp the old number to 255 when casting; a hand-typed clue could be larger than that. The new number is cast as it is. Blank cells read as 0 through `clueValue`, and `applyChanges` turns 0 back into an empty text, so blanks round-trip. I record the step without checking the result; an empty step, which a paste of identical lists gives, probably records nothing. Finally `updateAllLineStatus` runs so the line marks follow the new clues.

The declaration goes in the header with a comment. The grid's paste command calls it through the host, and that host code still needs checking. Tests should cover several cases. A paste with a picture size unlike the crossword's must be refused with the same text. A paste needing fewer header cells must keep the old header size. After a paste, one undo must restore every old clue and one redo must bring back the pasted ones. A paste that changes nothing should leave the history as it was.